When memory runs out while the ist series are copied into the spline library's arrays, the library's error escapes buildIstSpline, bypassing the failure handling the function already has for the build. Running out of memory there should count as a failed build, like other spline build failures.

Right now buildIstSpline copies istTimes and istValues into alglib::real_1d_array objects with setcontent before it enters its try block. Only spline1dbuildakima is guarded, and the catch of alglib::ap_error prints the message. Those copies allocate, and the library reports an allocation failure as an ap_error. So a failure at that point leaves the function uncaught, and the message is never printed. The simplest fix is to move the array declarations and both setcontent calls inside the existing try block. One catch then covers the copies and the build. I prefer that to a second try block or a separate check, and I add a comment noting that the copies can run out of memory.

The empty-series case stays as it is, because setcontent with size 0 reads nothing. The caller in the fitting code is meant to turn any ap_error that still escapes into std::bad_alloc. That fits because the only code left outside the guard is creating and copying the spline object itself, so I should confirm nothing else inside buildIstSpline can throw an ap_error unguarded. A test should force an allocation failure during setcontent and check that buildIstSpline reports it the way it reports a rejected build, leaving built false, and does not throw.